When a dialog procedure calls EndDialog while handling WM_INITDIALOG, the modal run still shows the dialog and disables its owner. The owner loses activation as a result. The wanted behaviour is that such a dialog is never shown. The call returns its result immediately, and the owner stays enabled and active.

Right now run_modal looks up the DialogRecord, and if the owner is enabled it disables the owner and records it in disabled_owner. It then calls ShowWindow and UpdateWindow on the dialog, and only after that does it enter the loop that checks still_running. A dialog that was ended during WM_INITDIALOG already has r->ended set. It still gets the owner disabled and gets shown, so the window flashes and activation moves away from the owner and back again.

The fix is to check r->ended before doing either of those things. If it is already set, I skip disabling the owner, which also leaves disabled_owner unset so there is nothing to re-enable later, and I skip showing the window. The loop should then exit straight away because still_running probably reports false, and the result passes through unchanged. Whether still_running really does that still needs a look. The test should use an EndDialog(42) call inside WM_INITDIALOG and check four things: the return value is 42, the owner is still enabled, GetActiveWindow is the owner, and the owner never receives WM_ACTIVATE.